The disk checker accepts a multi-frame word picture even when its frames are identical or nearly so. The reward animation cycles through a word's frames, so a picture like that just stands still on screen and nobody notices until it runs. The check should name the file and the two frames that barely differ, and say how many pixels differ, so the artist knows which frames to redraw.

Today the fixture helper write_picture builds a multi-frame picture by encoding one wide pattern(width * frames, height). Whether its frames differ from each other is just an accident of how the pattern lays out. Once the checker compares frames against each other, a valid fixture like CAT could fail by chance. So every "good" disk in the tests needs frames that are clearly different. I'll build the strip frame by frame from pattern(width, height, f), which probably means pattern needs to take a frame index, and copy each frame into its place in the strip. That's better than hoping the single wide pattern happens to vary enough.

In the checker, only files with exact_frames > 1 get compared. Every pair is checked, not just neighbouring frames, and the pixel count is measured against a threshold. The test case copies CAT's first 1644-byte frame over frame 3 and then flips a nibble at offset 100 inside that copy. The expected message fragment is "CAT: frames 1 and 3 differ in only 2 pixels", so one flipped byte has to change exactly two pixels, and no other pair of frames may fall under the limit. The label change in the sheet code is separate. It drops the redundant word from a cell label unless DOS cut the name short, and it probably needs its own test.